When the device behind an open serial link disappears (cable pulled, adapter unplugged), the link goes dead and stays dead. Writes fail and nothing is received, and the operator has to close and reopen the port by hand once the device is back. The link should notice the loss, tell the window, and keep trying to reopen the same port a few times a second, without busy-spinning. When the device returns, it should reopen with the same line settings. Closing the port or shutting down while the device is gone must stop the attempts cleanly and never hang.

Today, when the port's device vanishes, the worker stops watching it. The existing test, VanishedPortIsNotWatchedUntilReopened, pins exactly that: after the loss, Wait is called only once and WriteFrame fails. The only way back is the operator doing ClosePort followed by OpenPort. That was the right first step, because a worker that kept waiting on a dead handle would spin. But it leaves recovery to the user, which is poor for a cable that is pulled and pushed back.

What I want is recovery owned by the link itself. On loss, the link marks itself lost, which IsLinkLost exposes. It stays "open" from the window's point of view, so IsOpen is still true, but writes fail. It reports the loss to the main thread through the OnLinkLost callback with true. Then it periodically retries opening the same name. When an attempt succeeds, it reapplies the configuration in force: for RTU at 19200 that is the 8-bit, even-parity, one-stop TCommState and the 15/1/150/1/150 timeouts. It then resumes watching and reports false. The report is delivered in a main-thread call of its own rather than inline with the loss. That is why the test waits for both IsLinkLost and a non-empty report list.

I don't want to simply restart the Wait loop on the dead device. That is the spin the old test guarded against, and one of the new tests still checks that Waits stays at 1 throughout the lost period. Retrying in a tight loop is also wrong. The attempts have to be paced by an interruptible wait, so that over one second there are at least 2 and at most 10 open attempts. The bounds are loose on purpose, to tolerate scheduler jitter while still catching both "never retries" and "spins".

Edge cases:
- **ClosePort while lost:** it must stop the attempts immediately. It clears the lost state and emits a final false report, so the window's indication is withdrawn. The stored state must survive, so GetStoredState still returns the 19200 even-parity configuration for the operator's next "Nyit". A later OpenPort must work.
- **Destroying the link while it is between attempts:** this must not block. So the pause between retries has to wake on shutdown rather than sleep unconditionally.
- **Refused opens:** they count as attempts, so the fixture counts NamesOpened including refusals.

Beyond the worker logic, the fake port needs a way to refuse opens alongside Vanish. I'll add a RefuseOpen flag under its lock if it isn't already there. The link needs the callback and the lost-state query. Probably the pty and D2XX backends need the same behaviour, with their own tests for replug under the same name and for closing while the device is gone. The GUI also needs a lost indication on the port combo. Those tests also need a look, but they share the same contract.

The logic tests should pin down:
- the single true report;
- the bounded retry rate;
- no re-watching of the dead device;
- recovery when Vanish and RefuseOpen are cleared, with the exact state and timeouts reapplied;
- data flowing again (a fed 0x42 arrives as a chunk) and writes succeeding;
- close stopping attempts, with the attempt count frozen over 600 ms after the device is back;
- reset while lost returning promptly.

I'll wrap the shared setup in a PortLogicLost fixture so each test starts from a lost link.